`kelo --version` prints only the name and version, with no copyright or licence line. `--help` sends readers to README.md, which is not installed with the game, when the manual page kelo(6) is. The version output should carry copyright and licence lines. The help should point to kelo(6) and not name the README.

Today main writes "kelo " plus KELO_VERSION and a newline for --version. The binary test in VersionAndHelp checks that the whole output equals exactly that line. usageText says the --script format is "see README.md". An installed game has no README beside it, so that pointer leads nowhere. I'll put the version text in one function next to usageText and have main print it. The output gains a "Copyright (C) ..." line and a "Licence: ..." line. In usageText, "see README.md" becomes kelo(6), and a closing line says the keys, the files and the headless scripts are described in kelo(6).

The test can no longer compare the version output whole. It checks that the first line, up to and including the first newline, is still "kelo " + KELO_VERSION. That keeps what scripts parse stable. It then checks that "\nCopyright (C) " and "\nLicence: " appear, each at the start of a line. For help, it checks that "kelo(6)" is present and "README" is absent, so a stale reference cannot creep back in. Printing the output on failure makes any mismatch easy to read.